Two places in the block definition bucket build a prototype for a group of identical references: when a single reference is placed, and when a whole prototype group is built. The two copies set the same fields by hand and can drift apart. Neither one says outright that the new prototype's node still has to be sent, so that depends on whatever defaults or later steps apply. I want one shared way of building a prototype, used in both places, that always marks the new prototype as dirty and not yet sent. A new prototype must never be skipped when the next update is sent.

Today placeReference and buildPrototypeGroup each build a BlockRefBucket field by field. Each sets the name, the wide name from ansiToWide, the material, the leader's transform and its Inverse, and the leader's flags. Each then adds every member to references, keyed by id, and passes the result to registerPrototype. The only real differences are where the inputs come from. In placeReference the leader is the placed node, its materialIdentifier is the material, and the candidates are the members. In buildPrototypeGroup the leader is partition.leader, the material is a parameter, and partition.grouped gives the members. Neither copy touches dirty or sent, so whether the new prototype gets sent depends on the bucket's defaults or on registerPrototype. I would rather not rely on that without checking.

I'll pull the construction into one file-local helper in an anonymous namespace. It takes the name, the material, the leader by reference and the member vector. It sets dirty to true and sent to false before returning, and both call sites pass its result straight to registerPrototype. The helper does no registering itself. placeReference still has work to do after registering: it erases each candidate from standalone and marks it dirty. buildPrototypeGroup has its own early return and adds the individual nodes as standalone. Keeping that logic at each call site keeps the helper narrow. Taking the material as a separate argument, not reading it off the leader, lets buildPrototypeGroup keep passing in the material it was given.

Some things need a look. I must check that registerPrototype does not reset dirty or sent in a way that conflicts with the helper. I must also check whether BlockRefBucket already defaults those flags, so the explicit values stay consistent with that. The leader has to be dereferenced at both sites. partition.leader is probably set whenever grouped is non-empty, but I'll confirm that before passing *partition.leader.

A test should build a prototype through each path: placing a reference that matches existing standalone candidates, and building a group from a partition. It should check that each prototype comes out dirty and not sent, with the leader's transform, inverse and flags, the expected material, and exactly the member ids in references. It should also check that the candidates leave standalone in the placement path.